The workbench command-line tool misbehaves on Windows whenever environment variables or paths contain non-ASCII characters. A samples folder set through STOCKTAKE_SAMPLES_DIR, or a demo drive folder under a user profile with Chinese characters in its name, comes out garbled or unusable, because values go through the narrow C runtime. Environment values and paths should round-trip correctly as UTF-8 on both Windows and Linux. The usage text should also say what drive D: resolves to on each platform, since on Windows it is the machine's own D drive and not ~/StocktakeDrive/D.

Right now the program reads environment variables with std::getenv in two places. samplesFolder checks STOCKTAKE_SAMPLES_DIR, and hasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also prints the demo drive with driveD->string(). On Windows, getenv and path::string() both go through the active ANSI code page, not UTF-8. A folder name outside that code page therefore comes back lossy, and constructing a path from a char* reinterprets the bytes under the same code page. On Linux the narrow form is already UTF-8, which is probably why nobody has noticed.

The project already has platform shell helpers for this, pathFromUtf8 and utf8Of in utf8_path.h, so I want environment reads to go through a matching helper. I'll add one in platform/shell/environment.h that returns an optional UTF-8 string. On Windows it is probably backed by the wide API. Empty values should count as absent, which keeps the current `value && *value` behaviour, so hasDisplay only needs to test the optional. samplesFolder converts the result with pathFromUtf8 instead of passing the char* to the path constructor. The demo-drive message switches to utf8Of so the stderr output matches the encoding used everywhere else. Patching each call site with a `#ifdef _WIN32` _wgetenv would scatter platform code through the CLI, and the helper keeps that logic in one place. I should also check other std::getenv calls in the project, including the STOCKTAKE_DRIVE_D lookup, which probably lives in another file.

The usage text currently claims D: always falls back to ~/StocktakeDrive/D. I'll reword it so that on Windows it means the machine's D drive and on Linux the home-folder default. Tests should pin that an unset variable and an empty one both give no value, and that a non-ASCII value set through the wide API comes back as the exact UTF-8 bytes. They should also check that samplesFolder honours such a value and produces a path equal to pathFromUtf8 of it.